Plain numeric assignment ("x = value") sends its store through a separate always-inlined helper that has only one caller. The extra indirection makes the assignment path harder to follow. The "=" case should read directly inside the number-assignment routine, with behaviour unchanged.

Right now assign_number checks for a bare '=' at g_p, steps past it, and hands off to assign_plain_number. That helper just calls store_number with t.addr, t.type and the result of evaluate_number, then returns Flow::After. It is marked gnu::always_inline, so the compiled code probably already matches the inline form. The helper only spreads two lines over two places and gives them a name and comment of their own. I could keep it for symmetry with the compound path, but it has nothing to share with that path. So I'm folding its body into the '=' branch and noting in the comment that this is the plain form.

The order of steps has to stay exactly as it is. The target is found before the value is evaluated. g_p advances past '=' before evaluate_number runs. The compound path through read_assignment_operator is unchanged. I should search the project for any other caller of assign_plain_number before I delete it. A test should show that plain assignment still stores the evaluated value into the target's type and that execution continues after it.